The VerticalWindows table has drifted out of its four-per-row column layout. The "importext" entry carries an extra space, and one row holds five entries. The table should go back to the same aligned grid as the rest, so it reads and diffs cleanly. Behaviour must stay unchanged.

The VerticalWindows array pairs a menu position, given as a pair of ints, with a window name. Its rows are laid out four entries per line in aligned columns. The fourth line breaks that grid. The "importext" entry has one space too many after its comma, and "prestam" and "Calc" are squeezed onto the same line, making five entries. Each following line is then shifted by one. This was probably left behind when "importext" was inserted at {3, 6}. Automatic reformatting would likely flag it, and it makes the table hard to scan against the menu numbering.

I will reflow only the last two lines. "importext" and "prestam" finish the fourth row, and "Calc" starts the next row alongside the three concept windows, with columns padded to match. The entries, their order and their values stay exactly the same, so lookups by menu position behave as before. Because nothing changes at runtime, no new test is needed. Any existing check that every menu entry opens its window should simply keep passing.